A script that keeps the reference returned by qvGetBlob for a table record sees that record frozen at the moment of the call. When the task writes later frames into the table, the script's reference does not change. Scripts should be able to hold a reference to a record and see it follow the frames. Out-of-range requests should still yield a zeroed record.

Right now qvGetBlob copies ZINTBlob[channel][n] into a thread_local copies array while holding tableLock, and returns a reference to that copy. A script that holds onto the reference is holding a snapshot, so frames the task writes afterwards never reach it. I want to return the table record itself. The lock on this path existed only to keep a copy from catching a half-rewritten record. Taking the lock for the call does not help a reference that is read much later, so I remove it from this path. The comment on tableLock should then say it only guards the window drawing the first record. That rests on the task storing each record whole, and I still need to check that this holds.

For out-of-range channel or n, I still reset a zero record on every call in case a script wrote into it. With no per-thread copies left, it can be a plain static instead of thread_local. The test should take a reference to record (0,0) before a frame runs and check that it shows the new xcg of 120 afterwards.